Exporting period ledgers to CSV builds each account's ledger one at a time through PeriodBooks::Ledger, which rereads the months for every account and keeps each month's slips. Over many accounts and months this is slow and uses a lot of memory. The export should cost about the same memory whatever its size and still give the same rows.

Today WritePeriodLedgersCsv loops over choice.accounts and calls books.Ledger(name, class) for each one. Each of those calls reads the months for that account and also brings in the months' slips, which the CSV rows probably never use. PeriodBooks now has ForEachLedger. It builds ledgers side by side in runs kept within a line budget, reads each month once per run, and hands the ledgers over in the order the accounts are given, without slips. So I hand the loop to it. The print path makes the same switch. Writing my own batching here would only duplicate what ForEachLedger already does.

The callback only skips ledgers with no postings when postedOnly is set, and it always returns true because the CSV export never stops early. For the name I use ledger.account in place of account.name. I expect the ledger to carry the name it was asked for, but I should check that ledger.account is not the trimmed key, or the CSV section titles could change. The tests already check that ForEachLedger matches Ledger for three budgets (0, 300 and kPeriodLedgerLineBudget) and keeps the account order. A CSV test with postedOnly both on and off would confirm the rows have not changed.